When the process still holds capabilities, the InvalidUid error reports the permitted, effective and inheritable sets inconsistently. An empty set prints as a bare "0", while a non-empty set prints with a "0x" prefix. Anyone reading or matching the message has to handle two forms. Every set should always appear in one hex form with the "0x" prefix, zero included. This should use the same plain string building as the rest of the file's messages, with no C stdio formatting.

AssertNoCapabilities returns early only when all three sets are zero. Otherwise it formats them with snprintf and "%#llx" into a 96-byte stack buffer and appends that to the "expected to be none, but are actually" text. The alternate-form flag leaves zero without a prefix, so a typical case like "permitted 0x…, effective 0, inheritable 0" mixes formats. The buffer itself is large enough for three full 64-bit values, so truncation is not the issue. The issue is the zero case, plus the file's only reliance on cstdio. I could keep snprintf and special-case zero, but the rest of the file already composes messages with std::string and std::to_string. So I add a small helper that uses std::to_chars in base 16 into a 16-character array, which is exactly enough for any uint64_t. It always prepends "0x". to_chars cannot fail at that size, so ignoring its error code is fine. Its output is lowercase, which matches what %llx produced. The includes swap cstdio for charconv and cstdint.

While I'm here, I'm also rewording the unclear comment above assertThreeIds to say plainly that a wrong real id is named alone. Tests should pin the exact message for a mix of zero and non-zero sets, e.g. "permitted 0x0, effective 0x…, inheritable 0x0". They should also cover the all-ones value 0xffffffffffffffff. Any existing test that expects a bare "0" needs updating.